On Linux the app asks for an administrator password to set up TUN mode. A typed password only works when sudo and setcap are both installed in trusted locations. When one is missing, the prompt still appears and then fails. The window should instead say which tool is missing, so users know to install it rather than retrying their password.

The service object currently exposes hasPrivileges, canRequestPrivileges and elevationExplanation, and requiresPasswordInput is always true. canRequestPrivileges probably relies on the Privilege helpers. canElevate only checks that pkexec or sudo is present in the trusted folders. That leaves a gap: a system with pkexec but no sudo, or sudo without setcap, passes the check, yet the password path cannot finish. I want the service to report a reason code such as "sudo_not_installed" or "setcap_not_installed" for the first missing tool, and an empty string when nothing is missing. QML can map that code to text.

I'll add Privilege::missingPasswordTool(), which checks sudo and then setcap, so sudo is reported first when both are missing. I'll expose it as a CONSTANT property that is recomputed on every read, the same as canRequestPrivileges. The test stub needs a matching property whose default is empty. Tests should install the tools one at a time into KORVANTA_TEST_TRUSTED_TOOL_DIRS and expect "sudo_not_installed", then "setcap_not_installed", then an empty string. They should also confirm that tools found only on PATH do not count, and that pkexec alone still reports sudo as missing.